At startup, the app's setup only restores and reveals the main window. Keyboard shortcuts are never registered, so neither the bindings users configure nor the fixed shortcuts work. When the AI feature is built in, the first answer also waits on connection set-up that could have happened at launch. The startup sweep of leftover screenshot PNGs can stop or misbehave if the folder cannot be read cleanly, and it must never throw. Setup should register user-chosen bindings first and let them take precedence over fixed ones. It should warm the AI connection early and clean orphans robustly.

Today `setup` restores bounds and reveals the main window and then returns. Nothing registers shortcuts. I want configurable shortcuts registered before the fixed ones, because a binding the user chose should win over a fixed shortcut. If registering configurable shortcuts fails, setup should return that status, since `setup` already returns `Status`. The fixed shortcuts come after. Their registration probably can't fail, but that needs a check in shortcuts.hpp. The AI part is optional in the build, so I guard it with `__has_include("ai.hpp")`. When the header is present, I spawn the prewarm as a task through `app.spawn_task`. When it is absent, the helper stays a no-op, which keeps builds without AI compiling.

`remove_orphaned_screenshots` currently works out the folder from `app_data_dir`, creates it, and then range-iterates. Range iteration with `operator++` can throw on a read error partway through. I switch to the explicit `increment(error)` loop, which stops the walk on the first error without throwing. I also reuse a shared `screenshots_dir(app)` helper, which probably takes over the directory creation, so the path logic isn't duplicated between the capture code and the cleanup. That helper needs a look to confirm it returns an optional path and creates the folder. Removal now goes through `::unlink`, and the warning reports `strerror(errno)`. I include `<cerrno>` and `<cstring>` for that.

Tests should pin several behaviours. A failing configurable registration should propagate out of `setup`. A configurable binding should shadow a fixed shortcut on the same key. PNGs in the screenshots folder should be removed while other files remain. An unreadable or missing folder should neither throw nor abort setup. A build without ai.hpp should still link.